The servo programming page's program object holds on to the bus and reaches the port and protocol by itself, outside of any bus job. Every read and write the page makes should go through the job's own access, so exchanges stay tied to the job that runs them.

Today ServoProgram is built with h.Bus(), and its Poll, WriteValue, LoadParameterFile and RestoreParameters talk to the port through that stored bus. The page's jobs receive a BusAccess, but they ignore it. So an exchange is not visibly tied to the job it runs under, and the program can touch the port whenever it likes. I want the access to flow from the job into each program call. PollMemory and Submit's work function will take a BusAccess&, the Every and Post lambdas will pass theirs on, and the constructor will stop handing over the bus. I am passing the access in rather than caching it in the program, because a cached pointer would go stale once the job ends.

The idle time-out the page used to get implicitly now has to be requested in the constructor with KeepIdleTimeout. Every call site of Submit, including the restore path and any others further down, needs its lambda to accept the access. The matching BusAccess parameter renames elsewhere are just for consistency. A test should pin down that poll and write jobs reach the program with the access of the running job, and that nothing reaches the port outside a job.